The fast lookup tables in the GOST cipher have their layout described twice: the constructor picks the offset of each sub-table, and the round code in `Schedule` keeps its own copy of those offsets. Nothing ties the two together, so a change to one can silently break the cipher. I want one shared description of the layout, ordered to match how it is documented (low byte first, then the two middle bytes, then the top byte), with cipher output exactly as it is today.

Right now the constructor carves `fast_` into four pieces by pointer arithmetic: top at the start, second 256 entries later, third 257 after that, and low 257 after third. `Schedule` has static constants kSecond, kThird and kLow with the same sums, and it reads the top table as bare `fast[b0]`, which quietly assumes top sits at offset zero. The two sides agree today only because someone wrote the same numbers twice. That is fragile, and the order (top first, low last) doesn't match the natural reading of low, middle, middle, top.

I'll move the offsets out of `Schedule` into the file's anonymous namespace as std::size_t constants, kLow, kSecond, kThird and kTop, with low at 0 and top after the two 257-entry middle tables. The constructor then derives all four pointers from `fast_.data()` plus these constants, and the round reads `fast[kTop + b0]` explicitly. Keeping the constants as statics inside `Schedule` would not work, because the constructor would still need its own copy. Making them std::size_t fits the std::size_t byte indices they are added to.

Because low now starts at 0, it must fit in the 256 slots before kSecond. I still need to check how many low entries the constructor writes, and whether `fast_` is big enough to hold top's entries starting at kTop. The middle tables keep their offsets, so the `middle` reads don't move. The cipher's output must not change, so a test should check known-answer vectors for encipher and decipher and a round trip. Ideally it also compares the fast path with the `placed_` path if both are reachable.